An export can finish without complaint and still leave a file that the import later refuses. This happens when the dump tool writes something the import does not load, such as a trigger the office added or a table name containing a line break. The same applies to the automatic backup taken before an import. The user only finds out when trying to restore. An export, whether whole or partial, should refuse to stand for such a file, say why and name it, and leave any older file of that name untouched. An import should not start without a backup that loads back. The office's own tables, with any other names, must still come back intact.

Today `DumpDatabases` runs the dump tool and reads the raw output back. It swaps in the common placeholder and, for a partial export, cuts the list rows with `KeepHazakRows`. A `DumpFormatError` from that step is returned as the message. Otherwise the text is written through a `QSaveFile`. Nothing asks whether the import would accept the result. The import's checker goes line by line and accepts only the statements a dump of ours contains. Some tables of the office's own produce text it rejects. A trigger brings `DELIMITER ;;`, and a table name with a line break splits `DROP TABLE IF EXISTS` across lines. The export reports success anyway, and so does the backup before an import, which is the worse case.

I want the export to hold itself to exactly the rules the import applies. Writing a second, parallel set of rules on the export side would drift. Writing the file and then running `CheckDataBase` on it would put a bad file on disk, possibly over a good older one. So I split the file check into `CheckDumpText`, which takes the text. I also factor `TextOfFileBytes` out of `LoadTextFile`, so the bytes about to be written are read exactly as the import would read the file. A small `Conversation` collects what the check tells and answers no to any question. When the check fails, the export returns "A mentés nem tölthető vissza, ezért nem készült el! " followed by the import's own message, which names the file and the offending line.

If `KeepHazakRows` cannot cut the rows, I no longer return its bare error. I keep the uncut text and let the check explain. That text is one the import refuses, and the import's wording names the line, which is more useful. The `QSaveFile` write only happens after the check passes, so the older file stays. The dump tool's temporary file must not linger either. The backup before an import goes through the same path, so a refusal there already keeps the import at `NotStarted`, with the refusal appended to "Hiba lépett fel a biztonsági mentés során! ".

The edge cases are mostly names. Office tables may contain accents, a dash, blanks, a doubled back-quote, or something resembling SQL comments and semicolons, along with odd column and key names, comments and a CSV engine. All of these must pass the check and round-trip. The line-break name and the trigger must fail. The test fixture's `checksums` helper builds `CHECKSUM TABLE` with `db::QuoteName`. That probably does not double a back-quote, so I quote the table name myself there.

For tests, I first want a round-trip test. The office tables are added to a condominium database, plus a table in common. Then I change them, import the whole export with replacing, and expect the checksums to match. The partial export imported by adding must restore the condominium database. A file broken after the office tables, by an insert into a missing table before the common section, must fail. It must tell that the backup restored the state, and leave exactly the changed state and the same database list. I also check that the export contains the multi-row `INSERT` for `régi_adat` as expected.

Second, for the trigger and the line-break name, both the whole and the partial export must return the refusal with the file's name and the offending line. The old file must still read "old", and no "omnar-dump" leftovers may remain. An import must then not start, its second box must carry the backup refusal, no backup file may exist, and the data must stay unchanged. After the offending objects are dropped, the export must succeed again.